Picking a skin from the "Cambiar Skin" menu does not survive a restart: every launch comes back to the start-up WinAqua look. Once someone has switched away, the menu also offers no way back to that look. The program should remember the chosen skin between runs and let the user return to the start-up one.

Today the header has kSkins, the ten menu entries, and kDefaultSkin, a bare "winaqua.skn" string that defaultSkinPath uses. The menu is built only from kSkins, so the start-up skin has no entry of its own. I want a SkinEntry for it, kStartupSkin, with its own title. Then the menu builder can add it after a separator, the same way it adds the others. kDefaultSkin stays as an alias of its file name, so existing callers keep compiling.

To remember the skin I will store only the file name in settings. A stored value can be edited or stale, so when it is read back at load it must map to a real skin. I will add knownSkinPath, which returns a path only when the name equals kDefaultSkin or one of the kSkins files. Any other name gives nothing, and the current look is kept. Comparing against the table seems better than checking that the file exists, because that would accept any name that happens to be a file. It needs string_view.

Form3 then has to save the name on every change and apply it after startUp. Tests should cover knownSkinPath for the default skin, for a menu entry, for an unknown name, and for a name holding a path separator.